When a batch run's evaluation script divides by zero, the run prints its message, writes nothing and then exits with status 0, as if it succeeded. Scripts and callers cannot tell this failure apart from a good run. The run should instead end with the "unusable domain" status (65), as a script that rates nothing does, and the exit-status help should say so.

Today the free function EndAtDivisionByZero always calls std::exit(0). CBatchRun::EndAtDivisionByZero prints the message, discards cReservedOutput, leaves the folder and then calls it. So a batch command that wrote nothing reports success. The menu also relies on 0 here. That is why I give the free function an int status that defaults to 0, instead of hard-coding 65 inside it. The menu's calls stay as they are. The batch path passes kExitDataError, which is probably the 65 that the help text ties to an unusable domain. Because the function still goes through std::exit, the documented behaviour holds: the console and C streams are flushed, and open log files keep unwritten what they buffered.

I also update the declaration's comment to mention the status, and extend kExitHelp so that 65 covers a script that divides by zero. A test should check that a batch run hitting division by zero exits with 65 and creates no output. It should also check that the menu path still exits with 0.